When one user gesture writes several parameters at once, such as dragging an EQ band that moves frequency, gain and Q together, the undo history records a separate entry for each parameter. One undo then reverts only part of the drag, and the user has to press undo several times to get back to where they began. A gesture that moves several parameters should undo and redo as one step.

Right now parameterGestureChanged saves the start value when a gesture begins. When it ends, it queues a PendingParameterEdit holding the index, the old value and the new value. flushPendingParameterEdits later turns each queued edit into its own undoHistory.pushParameterEdit call, so each parameter becomes its own undo entry. The undo history is getting undo groups: pushParameterEdit takes a group id and adds a change to the newest entry when that entry has the same group. The processor needs to supply that id. A gesture can begin while a group is current, but the pending edit is only created when the gesture ends, and by then the caller has probably reset the current group to 0. So I store getCurrentGroup() per parameter at gesture start in a new gestureGroups array in ParameterValueCache. I carry it on the pending edit, and the flush passes it through.

The new array must be allocated and zeroed in resize, alongside the other per-parameter arrays. Then an index that was never started reads group 0, which means a plain single entry, as before. A test should start several gestures under one group, end them, and flush. It should check that this leaves a single undo entry that restores every start value. It should also check that gestures made with no group still create one entry per parameter.